The JSON form of a board cell ([x, y]) and of a fleet (a list of ships, each a list of cells) is hand-built separately in the client, the bot, the benchmarks and a test helper. These copies can drift apart. The message layer should offer one shared way to write cells and fleets, and every caller should use it.

Right now the bot and the benchmarks each keep a local cell_json. The benchmarks also have fleet_json. The game client has cells_json plus an inline loop in confirm_fleet, and the test helper place_frame builds the same nested arrays by hand. They all produce the same shape, which both sides write on the wire. That shape belongs next to make_message and write_message in the message header, not scattered across anonymous namespaces. So I'm adding two declarations there: one for a single cell and one for a list of ships. The header then needs rules/fleet.h for Cell and Ship. The ships function takes a std::vector<Ship>, so it fits both random_fleet()'s result and a Fleet, probably the same type.

An empty list of ships must still come out as an empty array, not null. Every caller then switches over and drops its private copy. A test should check that the written place frame for a known fleet is identical to the old output, and that a cell comes out as exactly [x, y].